The hired workers' cards in the map shop do not read as faces. The gardener, the errand boy and the fairy should each show two dark eyes, level with each other on either side of the middle of the head. The panel uses the same pictures, so it has the same flaw. Once the pictures in mapshop_icons.png are put right, a sample-data test should check these three cards, so that a later edit to the sheet cannot quietly lose the eyes again.

The existing sample-data tests for the map check the shop layout, such as its buttons and named elements like QUIB_PROGRESS. Nothing looks at the pixels of the icon sheet, so a worker picture with a missing or lopsided eye passes every check. The defect is in the art, so fixing the PNG alone would leave nothing to guard it.

I plan to decode mapshop_icons.png with Platform::PngCodec::Decode and read pixels with Image::At. The cards are 120 x 80 frames, ten to a row. Each picture is painted 5 pixels in and 10 pixels down within its frame. The gardener, errand boy and fairy are frames 0, 3 and 6. For each one I scan a thin band four rows deep, starting 28 pixels below the picture's top, which is roughly the head's middle height. Horizontally the band covers x from 40 to 69 and splits at 55 into a left half and a right half. A pixel counts as ink when its top byte is above 200 and its low three bytes are dark (below 100, 80 and 70). Each half must hold at least 3 ink pixels.

I prefer this to comparing against a stored hash or golden image. A hash would break on any harmless repaint. This check pins down only the property that matters: two dark eyes at the same height. The thresholds are loose enough to survive anti-aliasing and small shifts in colour. Iterating over pairs of name and frame needs <utility>, and the name is passed to each expectation, so a failure says which worker lost an eye.